When the tool is interrupted (for example by Ctrl+C) while it writes an output file through the atomic replace path on Windows, the temporary file beside the target stays behind. Only the destructor or Discard removes it, and an interruption may never reach either. Interrupted runs should leave no stray ".tmp-" files next to the user's targets. This should hold from the moment the temporary file could exist until it has been renamed into place or deleted, including while it is still open for writing.

AtomicOutputFile::Create on Windows loops to pick a name of the form target plus ".tmp-<pid>-<attempt>". It opens that name with CREATE_NEW and share mode FILE_SHARE_READ only. Commit renames the file over the target, and Discard deletes it. Nothing tells the interruption handlers in host/interrupt.h about the file, so a signal that ends the process mid-write leaves it on disk.

The class now carries a RemoveOnInterrupt member, interrupt_. I set it with kNoFolder and the candidate name before each CreateFileA call. That order matters: if I registered after the create succeeds, there would be a gap where the file exists but no handler knows about it. A name registered before its file exists is harmless, because removing a missing file does nothing, and each retry simply overwrites the registration. The handler has to delete the file while our handle is still open, so the share mode gains FILE_SHARE_DELETE. Without it, DeleteFile from the handler would fail with a sharing violation.

The registration has to end on every exit path. If the create loop gives up, whether on an error other than "exists" or after too many tries, I clear it. Commit clears it after a successful rename. Discard clears it unconditionally. Presumably Commit's own failure paths reach Discard or the destructor, but that still needs a check. The POSIX file and ExtractFolder::WriteFile get the same treatment. A test should check that an interruption between Create and Commit leaves no temporary file, and that a committed target is never touched by the handler afterwards.